The many-groups benchmark only measures a program that logs in to a service which answers every statistics request. No benchmark shows how the program behaves when the service never answers those requests. In that case the program might keep re-asking, fall behind on pings or commands, or fail to say goodbye cleanly, and nothing would catch it. I want a second measurement: the same logged-in watch for 5,000 groups (fewer in short mode), against a service that answers no statistics requests. It should be held to the same targets, and its label should make the difference clear.

Today BM_ManyGroupsLoggedIn builds a ProgramLoggedIn scene and starts it with the run's group count. It watches the download, pings, commands, CPU, memory and statistics request rate, then stops the program and checks for a disconnect frame. The label lists the targets: kept 1, worst_ping_ms <= 100, command_ms <= 100, goodbye 1. Every run uses a FakeService that answers statistics requests, so the path where answers never come is not exercised. That path matters because it is where retry or timeout logic could pile up work.

I will move the whole body into a helper, WatchLoggedIn, that takes a flag saying whether statistics are answered. The existing benchmark will call it with true. A new BM_ManyGroupsStatisticsUnanswered will call it with false. I prefer this to copying the body, which is long and would drift. I also prefer it to adding a second benchmark argument to the existing registration, which would cross the flag with all the group counts, including 65536, and make that sweep much longer. One size is enough here: 5000, or 200 in short mode. It keeps the same UseManualTime, Iterations(1) and seconds unit as the existing benchmark.

The fake service has to learn to stay silent, so it needs a SetStatisticsAnswers setter, called before scene.Start. That belongs in the fake service's own file and still needs writing. The counter that waits for a group's statistics (-1 when they don't arrive within the minute) will probably read -1 in this run, which is expected. The label gets a "no statistics answered; " prefix only when the flag is false, so results from the two benchmarks can be told apart. The header comment at the top also needs a sentence describing the new case. The asked_per_s counter is interesting here, since it shows whether the program floods an unresponsive service.

What the run must pin down: with no answers, kept stays 1, worst_ping_ms and command_ms stay at or under 100, and goodbye is 1. The existing benchmark's numbers should not change, because it now just calls the helper with answers on.